The HID temperature lookup opens and reads every hwmon temperature input from scratch on each call. The power-supply attributes and the applesmc driver files do the same on every daemon pass and application poll. Repeated polling therefore costs a fresh open for every sensor each time. Files that are read again and again should stay open across calls. Results must stay correct when a sensor goes away, a file is replaced, or the services are rescanned.

Right now `hid_temperatures` caches the list of hwmon services in `g_services`, but it still calls `Hwmon::celsius(service)` for each one. That call probably opens, reads and closes the input file every time. I'll add a shared helper that keeps descriptors: the first read of a path only remembers it, and the second read keeps the descriptor. After that, each read is a `pread` from offset 0, which is how a sysfs attribute gets produced whole. In this file I'll keep a static `g_inputs`, read `service.input` through it with a limit of 64 bytes, and parse the text with `Hwmon::parseMillidegrees`. Anything that isn't a regular file is streamed and closed again, never kept.

Edge cases. A kept descriptor whose file has been unlinked or renamed over (as the simulated Mac does), or whose read fails, is closed and the path is reopened. Capacity bounds both the open set and the seen set. `hid_reset_services` must also clear the kept files, so that a rescan doesn't read through stale descriptors. The power-supply attributes and the applesmc transport move to the same helper; the transport opens in blocking mode. Tests should cover: the value updates after a file is replaced with a new one, a missing input skips its slot, and values are read fresh again after a reset.